In the appliance address book, the first click on the "last seen" column sorts the oldest appliances first and puts those never seen at the top. Users expect that first click to show the most recently seen appliances first, with never-seen entries at the bottom.

Today the sort role for kLastSeen returns the raw lastSeen.when text. An ascending string sort therefore runs from oldest to newest, and an empty time sorts before everything else. I don't want to reverse the view's default order, because the other columns should keep sorting ascending on the first click. Instead I build the key so that ascending order means newest first. Each digit is replaced by its complement from '9', which reverses the order between times of the same format. Separators stay as they are and still line up. An entry never seen gets "~", which probably sorts after every complemented key since those start with a digit. That holds only if the proxy compares these keys as plain strings, which I still need to check.

The trick depends on every stored time having the same fixed-width, big-endian format, such as ISO text. Times of different lengths or formats would sort wrongly, so I should confirm how the when field is written. Unlike the default branch, this key is not case-folded, which does not matter for digits. A test should sort ascending on the column and pin down that the newest entry comes first, older ones follow, and never-seen entries come last.